The shared table of synthetic test signals can only place a NaN at a time in seconds, so where it actually lands depends on rounding. That hides whether a case hits an odd or an even frame. The scan for non-finite samples works on two frames at a time, so both parities need coverage, both in the first second and later, and with and without bass-heavy material. The table also has no signal whose quiet stretches fall clearly under the relative gate, only one that sits near it. Both gaps let regressions against libebur128 go unnoticed.

Today each `Case` carries `nanAtSecond`, a double. `make` multiplies it by the rate, truncates to a `std::size_t`, and writes a quiet NaN into the first channel there if that falls inside the track. For `Stereo48kNaN` the frame is 1.3 × 48000 = 62400, which is exact. For `Stereo44kEarlyNaN`, 0.7 × 44100 should be 30870, but 0.7 is not representable in binary, so the product probably falls just short and truncates to 30869. Nobody reading the table would know which frame, or which parity, that case tests. The comment I am adding says the whole track's sweep looks for non-finite samples two frames at a time. Given that, parity is exactly what matters: an off-by-one in the sweep could miss a NaN on one parity and not the other.

So I am replacing the field with `nanAtFrame`, a `std::int64_t`, and stating frames directly. A negative value still means no NaN. In `make` the bound check becomes a single condition: non-negative and below `frames`. I am keeping the existing cases on the frames they already hit. `Stereo48kNaN` stays at 62400 and `Stereo44kEarlyNaN` at 30869, so their recorded expectations should not shift. I considered keeping seconds and adding a separate parity flag, but that only layers more rounding on top. A frame index says precisely what the test means.

Coverage then grows around that. `Stereo44kEarlyNaNOnAnEvenFrame` sits one frame later than the odd early case. `Stereo48kLateNaNOnAnOddFrame` puts the NaN at 177601 in a six-second programme. `Mono96kBassHeavyLateNaNOnAnEvenFrame` puts it at 150000 in a four-second bass-heavy mono track. Together these give odd and even, early and late, and, as the comment says, with and without a high-pass. This matters for the analyzer. A non-finite sample leaves the first pass's filters non-finite for good, so the later bands must drop to the floor whenever the first non-finite frame lies inside the track, wherever that is. The late cases check that a NaN well after the first second still has that effect.

Separately, I am adding `Kind::DeepSteps`. It is the band tones with 0.8 s of every 2 s scaled by 0.15, roughly 16.5 dB down, against the 0.2661 of `Steps`, about 11.5 dB. `Steps` is meant to sit near the relative gate. `DeepSteps` is meant to put the quiet parts clearly under it, so gating has to actually discard blocks for the reading to match. `sampleOf` gets a matching case that reuses the band-tones path with the same `fmod(t, 2.0) < 1.2` split.

Every `Case` literal elsewhere that passes -1.0 or a time in seconds has to move to integers. The libebur128 comparison table needs this too, and it is also where a `DeepSteps` case goes. Any other initializer lists built from `Case` probably need a look as well, because passing a double into an `int64_t` in brace-init would be a narrowing error rather than a silent conversion, which is useful here.

The tests should pin down several things. Each NaN case must produce the same result as the reference handling of a non-finite sample, whichever parity and position it has. The odd and even early cases in particular must not diverge. The under-the-gate case must agree with libebur128's integrated loudness, where the gate discards the quiet blocks.